When a conversion cannot open a gun book, the command-line tool prints only the window's message, "Old/New Gun Book file does not exist", even when the file exists but is not a gun book. The user cannot tell a missing file from a foreign one. Standard error should say which book failed, its path, and why it cannot be opened. Both standard output and the foreign file must stay as they are.

Right now, `run` treats every outcome other than Completed the same way. It sets `kRefusedExit` and adds nothing, so the only explanation is the window text on standard output, and that always says the file does not exist. I do not want to change that message, because it mirrors the window. Instead, when the outcome is `BookNotOpened`, I will probe each book: old from Text3, new from Text4. I use `gunbook::probeBook` with the same `rm::bookEngine()` and print the probe's problem to standard error with an "old " or "new " prefix. Probing both books, rather than guessing which one failed, covers the case where both are bad. The exit status stays `kRefusedExit`.

The test pins down two cases. First, in the missing-book run, standard error contains "old book <path>FILE3.DAT: cannot open: file not found". Second, I write a CSV-like FILE3.DAT into a new-book folder. For that run I check exit status 1, the unchanged "New Gun Book file does not exist" output, and the "not a gun book file" reason on standard error. I also check that the foreign file's bytes are untouched, so neither the probe nor the converter writes to it. The problem text format comes from `probeBook`, so that probably needs a look.